The layout-check tests have grown past what they need. Several table cases and fingerprint edits repeat behaviour that a neighbouring case already covers. The Polygon case stacks three bad shapes where one would do, and the fingerprint test walks through more edits than it needs to show the idea. The suite is harder to read and slower to maintain than it should be. The goal is a leaner set: one clear case for each check, expectations that match exactly, and a fingerprint test that still proves edits to what the checks read change the fingerprint. Coverage of the checks themselves must stay intact.

The table of cases in this test file pairs a CheckId with a setup lambda, the ObjectRefs the check should report, and a fix lambda after which the check should be quiet. Some entries overlap. DeadEndOnARunwayCentreLineNotJoined is a DanglingEnd case built on a runway centre line, and the DanglingEnd cases around it already cover dangling ends. SourceOnADeletedVertexAndNoSink is a second SourceSink case next to the one driven by FlowNetwork(doc, true). The Polygon case builds a bow-tie, a doubled-back shape and a collinear triple, and expects Polygon(0), Polygon(1) and Polygon(2) back. The fingerprint test applies a long list of edits, and each must change the fingerprint.

The plan is to keep one representative case per behaviour. I drop the runway-centre-line dead end and the deleted-source case. I cut the Polygon setup to the self-crossing bow-tie only. The repeated-corner concave polygon in its fix lambda stays, because that is the part showing Save's triangulation is not flagged. Once the runway dead end is gone, nothing in the file uses AddCentreLine, so I delete its using-declaration to avoid an unused-name warning. AddRunway stays, because RunwayWithJoint-style helpers and later cases probably still need it. I will check that before touching it.

The expected refs need care. With only one polygon added, the expected list must become just ObjectRef::Polygon(0). Leaving Polygon(1) or Polygon(2) would make the case fail for a stale reason, not a real one. For the other entries, removing whole table rows shifts no indices inside the remaining cases, since each case builds its own document. I should still confirm that no case name is referenced elsewhere, for example by a filter or a golden list. That needs a look.

In the fingerprint test I cut the vertex NoPolygon flag, the segment width change, the polygon state change and the MaxSegLength setting. Each remaining edit still touches a different input. Those are vertex position, a segment flag, a segment endpoint, segment state, a polygon point, the source index, the tile grid, an added rollpath, and DisabledChecks. So the test still shows that the fingerprint follows geometry, topology, deletion, flow endpoints, tiles and settings. The loop bound uses std::size(edits), so it adapts to the shorter array on its own. I must not drop so much that a whole category, such as settings or polygons, loses its only edit. One settings edit and one polygon edit remain.

This fits a wider trim across the test tree. The network rebuild tests lose redundant radius and end-class cases, and the junction tests lose their RunwayT fixture and the below-limit companions. I keep a stricter rule here than the end-class test there, which drops assertions on the cases it keeps: remove cases, never loosen an assertion on a case that stays.

After the change, each remaining table case should still show three things. Its check fires on the bad setup with exactly the listed refs, in order. The fix lambda silences it. Every kept fingerprint edit changes the fingerprint relative to the base document. The Polygon case in particular should confirm that a single self-crossing polygon is reported as Polygon(0) and nothing else. It should also confirm that the concave polygon with a repeated corner passes.